When DV output to a file or pipe fails on the very last frames, after the final send, nobody learns of it: the failure is only ever reported by a later send, and closing cannot report anything. Closing the output should say whether everything went out, so a stop after a failed write is not taken as success. The header should also stop calling the 50-frame queue "two seconds", since that only holds for PAL.

Right now DvStreamOutput reports a vanished reader or a failed write once, but only through the next send(). The writer thread drains a queue of kQueueFrames behind the output thread. A write that fails while the queue drains at a stop therefore has no send() left to carry it, and close() returns void. I'll make close() return bool so it can report a failure that no send() followed, and give lastError() the reason. Since it overrides OutputDevice, the base declaration and every other device's close() probably need the same signature. Every caller of close() then needs a look, so none drops the result.

One case should not count as failure. At a stop, a pipe that has no room is given up without a report: whatever it doesn't take would only appear after the stop, so losing it is not an error. I'll write that into the class comment, next to the existing rule that a reader going away is reported once. The queue comment gets its real length, 2 s of PAL and 1.67 s of NTSC, and the class comment refers to kQueueFrames. Tests should pin down two things: a write failing after the last send makes close() return false with lastError() set, and a stalled pipe at a stop closes without being reported.